Several test entries in the settings-file tests do not match how the project's formatter lays the code out. Some refusal cases run past the column limit on one line, and one `EXPECT_EQ` in `LayerSwitchesAreReadStrictlyWhileReading` is wrapped differently from the formatter's output. This makes a formatting check or a re-run of the formatter produce noise in unrelated work. The file should match the formatter's output exactly. Every tested message, key, value and expectation must stay the same, because those strings are what the tests protect.

In `NumbersAreReadStrictlyAndRefusedWithKeyValueAndLine`, the table of cases puts each input and its expected refusal on one line. The short ones fit. The `EndTime=300.7`, `EndTime=4294967396` and `MigrationRate=-Infinity` entries are too long for the limit. The formatter wants the expected message moved to its own continuation line, aligned with the input just after the opening brace. In `LayerSwitchesAreReadStrictlyWhileReading`, the `EXPECT_EQ` currently breaks the concatenation that builds the expected message before `"', line 2)"`. The formatter prefers to break right after `EXPECT_EQ(` and keep the `thrownMessage` call and the whole concatenation each on a single line. Neighbouring files need the same kind of reflow, so this is one part of bringing the tree in line with the formatter.

I only move whitespace and line breaks. One option that comes to mind is to shorten lines by splitting the message literals into adjacent string pieces, or by rewording them. I don't want either. The refusal texts are the contract these tests check. Splitting literals makes them harder to grep, and rewording would change what is checked. Each literal stays whole, and only its position changes. The same goes for the brace-initialised `cases[]` table: the entries keep their order and their `nullptr` "accepted" markers, so the loop over them behaves the same.

Nothing else in the file should move. Unchanged entries such as `GrowthRate=abc` already fit and stay as they are. No new test is needed, because behaviour is untouched. The existing expectations must still compare equal, byte for byte, with the messages the reader throws. The check that matters is that the tests build and pass as before, and that running the formatter over the file afterwards leaves it unchanged.